The structuring passes need to ask whether two single operands are the same, such as whether an instruction writes the memory another one reads, or whether two pushes use the same immediate. Today operand comparison only exists inside whole-instruction comparison and cannot be called on its own. Callers also work by operand number and may ask about an operand an instruction does not have. That case must count as "not the same" and never read past the instruction's operands. The behaviour should be covered by a table of real decoded x86 instructions.

Right now SameOperand sits in the anonymous namespace next to RegisterNumber and ValidIndex, and it takes two operand references. It first rejects a mismatch in type or dtyp, then compares per type. For registers it uses RegisterNumber, which moves a dword register below 8 to reg + 8 so that eax and ax do not collide. Its only caller is SameInstruction, which first checks that both opCounts and itypes match and then walks the operands in parallel. So it never has a missing operand to deal with.

I plan to make SameOperand part of the public interface and have it take pointers. A null on either side returns false, so a null against a null is also false. The other option is to keep references and make every caller check opCount first. The passes look up operands by index, though, and repeating that bounds check at each call site is easy to get wrong. One rule in one place is simpler: if either operand is missing, the answer is no. The anonymous namespace will close before SameOperand, while ValidIndex stays inside it. SameInstruction will pass the addresses of its operands and behave as before. The declaration also has to appear in the header the tests and passes include.

The test should decode real bytes and check pairs. It should cover the same [ecx+8] used as source and as destination, eax in both positions, different base registers, eax against ax, dword against word memory, and equal and unequal immediates. It should compare the one operand of neg with the first operand of sub. It should ask for neg's missing second operand, compare push 5 with the 5 of sub eax, 5, and compare null with null. The push/sub pair also checks that the decoder gives both immediates the same type and size, which is probably true but worth holding fixed.